Reading an input file is a single step today: the path is opened, vetted (it must be a regular file within the size limit for its kind), and its contents are read, all in one call. A caller cannot open and vet a set of inputs before reading any of them, and cannot learn which file it actually got (device, inode, size, modification and change times) to tell whether two inputs are the same file or whether a file has changed. I want opening and reading to be separate steps, with that identity available and comparable. The existing one-call read must keep its outcomes.

Right now `ReadInputFile` opens the path with `O_NONBLOCK` and `O_NOCTTY`, runs `fstat`, refuses anything that is not a regular file, and refuses files whose `st_size` exceeds `MaxInputFileSize(kind)`. Then it reserves space, calls `ReadRest` up to the limit, and rechecks the size, since the file can grow. Every failure goes through `Fail`. `Fail` clears `bytes`, formats "path: why" into `error`, and records the refusal unless the outcome is out of memory. The stat result lives only inside this function, so nobody else can use it.

I want an object that holds the open descriptor, the path, the kind and an identity stamp taken from the same `fstat`. Opening does the type and size checks and stores the descriptor. Reading consumes the descriptor and produces the bytes. The stamp holds `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and its equality compares both `tv_sec` and `tv_nsec` of the two timespecs. One option would be for `ReadInputFile` to return its stat data through an extra out-parameter. That keeps the single call, though, and the point is to let a caller open and vet every input before reading any of them. So I am splitting it into two steps, and `ReadInputFile` becomes a thin wrapper: clear `bytes`, open, and read only if the open returned `kRead`.

`Fail` no longer needs `bytes`, because opening never touches them. In the read step a local `fail` lambda swaps `bytes` with an empty string before calling `Fail`. That means every read failure now releases the buffer's capacity, where before only the out-of-memory path did and the others merely cleared it. I think that is an improvement, but it is a small change in behaviour worth noting. The "larger than N bytes" text is now built in one small helper from the kind, because the two steps no longer share a local string.

Edge cases. Opening first resets the held descriptor to -1, so if a second open of the same object fails, no stale descriptor is left behind. Reading moves the descriptor into a local `FileDescriptor` that closes it on every exit path. A second read, or a read with no open, reports `kUnreadable` with "not open", and that does go into the refusal record. The reserve now uses the size from the stamp. The post-read check against the limit stays, because the file can grow between opening and reading. Open reuses `kRead` to mean success, which reads a little oddly but saves adding a new enum value.

Other changes are needed alongside. The header needs the stamp struct with its `operator==` and the class with its members. I need to check that `FileDescriptor` offers `Reset` and `Release`, and that the class can be default constructed. Callers that want to open early can then move over, while `ReadInputFile` callers should see no change.

Tests should pin down several things. `ReadInputFile` should give the same outcomes as before for a missing path, a directory, a FIFO, and a file over the limit. Opening the same file twice should give equal stamps, and the stamps should differ after a rewrite. A second read should return `kUnreadable`. A file that grows past the limit between opening and reading should yield `kTooLarge` with empty `bytes`. Injected allocation failure should return `kOutOfMemory` and leave no refusal recorded.